The EXTINF Format window's "Custom" label comes out wrong now that the translated UI strings carry access-key markers. It should read "Custom:" without an underlined key, so that it does not take the key that belongs to the Custom choice itself.

The translation table now puts an ampersand marker into many texts, including menu items, buttons and the language names, and the tests treat access keys as unique within one window. The window's Custom label is built as std::wstring(T(UiText::Custom)) + L":". If the Custom text also gets a marker, which is probably the case for the radio button it names, this static label shows the same key. Then two controls in one window claim it, or the label takes focus away from the choice.

I don't want a separate label string in the table, because that is one more translation to keep in step. I also don't want SS_NOPREFIX here, because the ampersand would then show literally. So I wrap the text in RemoveAccessKey, which should remove both the English "&C" form and the Japanese "(&C)" suffix. It needs a check that this helper returns a wstring, since the ":" is appended to its result. A test should pin down that the label text has no key and that the window's access-key group stays free of clashes.